The animated GIF control can load only from a file path or from a remote address. Callers who already hold the GIF bytes in an array, whether from a resource, a database or a download, must write them to a temporary file first. They want to load straight from their array variable. Failures of a remote load also need to be reported to the caller.

Today the control's public methods include LoadAnimatedGIF_File, which takes a UTF-8 path, and LoadAnimatedGIF_Remote, which starts a read through the host. There is no way to hand over bytes already in memory. I'll add LoadAnimatedGIF_Array, which takes the caller's array as a const SAFEARRAY*, so the header needs kernel/safearray.h. A typed vb::Array<uint8_t> looks like the obvious choice because GetPalette already uses vb::Array. I'm not using it, because VB callers pass any array variable. That means any element type, one or two dimensions, and an unallocated array, which arrives as nullptr. Each of these cases needs handling that returns False rather than crashing. The raw bytes are probably read across all elements, whatever their type.

For remote loads, a RaiseRemoteLoadFailure event helper sits beside the other Raise functions. Until now the test host only recorded AsyncRead calls, so these failures could not be exercised. Its Read mode changes that by delivering progress and completion through the message loop. Tests should cover nullptr, an empty array, a two-dimensional byte array, and a non-byte array. They should also check that a failed remote read raises the failure event, and that termination cancels pending reads.